The index that maps hard paths to the holders lying over them keeps its candidates in a standard unordered multimap keyed by a folded hash. Lookups probe that map once for every component boundary along a path, and each probe chases node pointers. That makes the per-prefix probing costlier than it needs to be, and add/remove churn allocates a node per entry. I want the candidate store to be a flat, allocation-light table that still files many values under one hash and survives heavy erase-and-refill cycles. The add, remove and lookup behaviour must stay exactly as it is.

Today add computes foldedHash over the base part of the hard path and emplaces a Candidate{holder, rank} into an std::unordered_multimap. remove walks equal_range for that hash, erases the first candidate whose holder matches, decrements m_basesOfLength for that length and returns. The lookup rolls a hash along the path with hashStep. At each length that has bases and ends on a component boundary, it scans equal_range(finished(hash)) and keeps the lowest-rank candidate whose holder holdsPathOver. The only operations the index needs are insert under a hash, erase the first value under a hash matching a predicate, visit every value under a hash, and clear. That is a small surface, so a dedicated open-addressing table in the locmap area fits better than a node-based multimap.

I'll give the index a FlatHashTable<Candidate> with insert(hash, value), erase(hash, predicate) returning whether something was removed, forEach(hash, visitor), and clear. remove then decrements m_basesOfLength only when erase reports success, which matches the old early return. The lookup visits through forEach with the same rank comparison. Candidate's members get default initialisers, probably because a flat table default-constructs its slots. Tombstones or backward shifting must keep values with colliding hashes reachable after erases, and growth must rehash without losing duplicates. The clear method on the index should keep working against the new table, which I still need to check.

The test should pin down that shared hashes survive erase and growth. I'll insert 1000 ints under value % 7, erase the evens, and then check that erasing 6 under hash 3 fails because 6 sits under hash 6. Then I'll reinsert the evens, erase the odds, and compare what forEach yields under hash 3 against the expected evens. Finally I'll clear and confirm it is empty, and repeat the whole thing for three rounds so that refilling after clear is covered.